Temporary GDI state in the text mask renderer is cleaned up by hand. The memory DC is deleted and the bitmap is deselected through separate calls spread across the function. Those calls have to be kept in step with every early return, and a missed one leaks a DC or leaves a bitmap selected. The wanted outcome is the same rendering and read-back behaviour, but with the DC's lifetime and the bitmap's selection released automatically on every path. The mask renderer should follow the same pattern now used for other drawing code.

RenderMask currently calls CreateCompatibleDC and CreateCompatibleBitmap, then bails out early if either fails, deleting whichever one exists. It selects the bitmap into the memory DC, clears it with PatBlt BLACKNESS, draws the text white on black inside a scope that holds a FontInDc, restores the old object, and reads the pixels back with GetDIBits. At the end it deletes the bitmap and the DC. The deselect and DeleteDC calls are manual bookkeeping that every exit path has to repeat. The early return already carries its own copy of the cleanup.

I'll switch to the holders in gdi_holders_win.h. MemoryDc owns the compatible DC, and SelectedObject restores the previous selection when it leaves scope. The bitmap itself stays manually deleted, as it is in LowerPage. I move the selection and the PatBlt into the existing inner scope beside FontInDc. Destruction order then unwinds correctly: the font is deselected first, then the bitmap. The bitmap must be out of the DC before GetDIBits, because GetDIBits requires that the bitmap not be selected into a DC. The scope ending before that call guarantees it.

The early-return check still tests `!memory`, so MemoryDc presumably converts to HDC, and an empty handle reads as false. Passing `memory` to PatBlt, DrawTextA and GetDIBits relies on that same conversion. I should confirm the header provides it, and that the holder is non-copyable. A test should check that the mask bytes are unchanged for a sample string. It should also check that an empty vector and no leaked DCs result when bitmap creation fails.